Launcher commands have no way to reach the self-updater or to restart the application. The updater plugin only stores its settings, and nothing can build an updater from it or start the launcher again from a freshly installed file. Commands need both, so that a future check/download/install flow can run. Tests also need these without a display, using settings and a target file that the test supplies.

Today the command context exposes the pools, events to the page, the URL opener and the LauncherState. UpdaterPlugin's init keeps the settings JSON and nothing more. So the application cannot build an Updater, and commands cannot reach one. I am adding two methods to the CommandContext interface: updater(), which returns a freshly built shell::Updater or the updater's error text, and restart(file). The real context forwards updater() to AppHandle::updater(). That call finds the "updater" plugin by name and builds from the settings, version and target the plugin captured at init. The target is fixed at startup: APPIMAGE if it is set, otherwise the /proc/self/exe symlink. This matters because a later install must not change which file we consider ours. If the plugin is missing, the call fails with a message instead of crashing. The page still gets none of the plugin's commands.

The testing FakeContext cannot end the test process. Its restart therefore calls shell::start_again, which presumably starts the file the way the real restart does, and records the returned pid instead of exiting. Tests set updater_settings and updater_target directly, and updater() builds from those with VERSION, so app_config.hpp has to be included. The wrapping test context must forward both new methods. Tests should pin down that restarted() lists pids oldest first, and that a failed start returns its error without recording anything.